LibrarySession offers filteredBookmarks(), which copies every shown row into a new list. Production code doesn't need it: the session already exposes the shown rows as positions into the library (filteredPositions(), filteredCount()). The copy mostly lives on for the tests, and it invites needless copying of what can be a large list. I want the public copy gone from LibrarySession so callers work with positions. The tests that check which rows are shown, and in what order, still need a simple way to get those rows. All existing test assertions should keep the same meaning.

Today LibrarySession::filteredBookmarks() builds a BookmarkList by walking m_filtered and appending m_rows.at(position) for each entry. The session's real model of the shown rows is the position list, which filteredPositions() and filteredCount() already expose. So filteredBookmarks() is a convenience copy sitting on the class's public surface. As far as I can tell its remaining users are tests: the sort and search-filter cases here, the slot-loading tests, the metadata-edit and delete tests, and the window helpers shownTitles and selectedTitles. I still need to grep the production sources to confirm nothing there calls it before I delete the declaration and definition.

The tests do need the materialised rows, because they compare titles in display order or compare against allBookmarks().toList(). I could keep filteredBookmarks() and mark it test-only. Instead I'll move the logic into the shared Fixtures namespace as shownRows(const LibrarySession &). That keeps the session API lean and puts the helper beside the other test builders. The helper uses only public accessors: it iterates filteredPositions() and takes allBookmarks().at(position), which matches what the member did with m_filtered and m_rows. The Fixtures header gets a forward declaration of LibrarySession, and the source includes the session header. This keeps the include cost off every test that only builds bookmark lists.

The semantics must be identical, or the assertions shift silently. Order has to follow the position list, and an empty filter must yield an empty list. In the search test, clearing or blanking the query should give the full library size. In the race case, a library swap during a running search should leave only "Only Night" shown. Those checks are exactly what the rewritten assertions pin down, so they are the real test of the helper. QTRY_COMPARE call sites re-evaluate the expression on each poll, which is fine since shownRows is a plain function call.

Everything else is a mechanical rename at each call site, session.filteredBookmarks() becoming Fixtures::shownRows(session). I also have to check whether any benchmark uses the old method, since Fixtures is shared with the benchmarks.